Reading a row's column values is written out several times over. The reply-row text builder, the export's record reader, and the record and row descriptions each decide on their own whether a column is text, integer, nullable or a flag. Each also decides how to look up an id's sum. Two descriptions of the same query also keep their own ways of building the SELECT list. Adding a column kind or changing how a value is read means editing every copy, and the copies can drift apart. I want one description of column kinds and one checked read that all of these places share. Replies and exports must stay exactly as they are.

Today `append_cell` takes the `Cell` of a column and works out by hand whether the column is nullable and whether it is text. It then calls one of `text_bytes_column_view`, `optional_text_bytes_column_view`, `integer_column` or `optional_integer_column`. After that it writes "null", true/false for a flag, the looked-up sum for a `sum_of_id` column with 0 when the id is missing, or the plain integer. `DatabaseRecords::for_each` repeats nearly the same branching into `Field`. The row descriptions keep yet another enum (`Field`), and the record and row descriptions keep their own `select_list`. The cause is that no single place maps a column kind to a typed read.

I want one `read_column(stmt, index, kind, text_bytes, visitor)` that does the checked read for a kind and hands the visitor an int64, bool, string_view or optional of one of those. Each caller then says only what it does with a typed value. In this file that is a small `AppendValue` functor. Its optional overload writes "null" or forwards to the inner value. I prefer this to keeping the `Cell` switch and sharing only the sum lookup. The branching on kind is exactly what drifts, so moving it behind `read_column` means a new kind touches one place. The sum-of-id rule becomes `answered_integer(column, value)`, which the export's `ReadValue` also calls. Text in the reply is read `TextBytes::as_stored`, and `append_string` still handles the escaping and any bytes that are not UTF-8, as it does now. The export does its own mending with g_utf8_make_valid.

Because the SELECT list now comes from the columns themselves, I add `row_list(key, columns, rest)`. It builds "SELECT " plus `select_list(columns)` plus the rest of the query. A RowList's SQL can then no longer disagree with its columns. The record and row descriptions get a `columns` array of the same `Column` type, the record's with the kind derived from each member's type. The old sqlite/column_reads.h include goes from this file. Callers that build RowList by hand probably need to move to `row_list`, and that still needs a look.

Tests should pin the reply text exactly as before. They should cover a null in a nullable text column and in a nullable integer column, and flags written as true and false. A sum_of_id column whose id has no entry must still answer 0. A text with invalid UTF-8 bytes must come out the same as before. A SELECT built through row_list should read its columns in key order.